Every outermost script call sets the budget alarm at its start and clears it at its end, which costs two system calls per call. Calls are frequent, so this adds up. I want it cheaper, and every call must still get exactly its whole time budget, whatever call or pause came before.

Today `ScriptBudget::Call` arms the `ThreadAlarm` with a repeat at each outermost call and disarms it in the destructor. I want to arm it once and let it stay set after the call ends. A ring during a later call that still has time re-arms it from inside the ring for what is left. A ring between calls just leaves it unset. The alarm's contract only allows arming from the owning thread, and `armed_` is a plain bool. A ring is a signal handler on that same thread, and it may interrupt `arm` or `disarm` mid-way. So I widen the contract: once armed on its thread, the alarm may be armed again from its own ring. I also make `armed_` a `std::atomic<bool>`, since the header already limits ring functions to lock-free atomics. Leaving the repeating ring running between calls instead would mean needless wakeups. I still need to check that the rest of `arm` can run from a signal handler.

The test should pin down that, with a 300 ms limit, each call stops with "script ran too long" after at least 299 ms and under 1300 ms. This must hold after pauses of 150, 0, 10 and 290 ms, and after a previous call that ran too long.